The command-line solver always builds its first plan by the minimum-element method. It offers only auto, text and fast for choosing the entering cell. The window and the written account already know the north-west corner and Vogel's approximation. Users checking textbook exercises need the command line to start from any of the three first plans. They also want to choose the entering cell by the largest estimate as a number, taking the first such cell by rows. The defaults must stay as before, and the usage text and error messages must name every choice.

Today the usage text lists --entering with auto, text and fast, and the two error texts, kUnknownRule and kNeedsRule, name only those three. The parser in the other file keeps a bare EnteringRule in Options and builds SolveOptions inside SolveProblem. That leaves no place to carry a first-plan method. I will hold a whole solver::SolveOptions in Options and pass it through, so a new solver setting does not need a new parameter.

In this texts file, the usage's second line gains [--first-plan МЕТОД] before the file argument. The --entering description gains "largest" (by the largest estimate as a number, first of equals by rows). A new paragraph describes --first-plan: nw, min as the default, and vogel. The rule messages add "largest" in the same wording as before. The first-plan messages, kNeedsFirstPlan and kUnknownFirstPlan, belong with the method names in the methods texts rather than here, so the CLI file includes that header too. ParseFirstPlanName and the handling of "largest" in ParseRuleName are on the solver side, and I still need to check both against these texts.

Tests should run the textbook 3×4 exercise with each first plan under both text and largest. Each should reach a total of 435. The steps output should show the first-plan cost: 520 for nw and 475 for min and vogel. Running with no options must give the same JSON as min with text, so the default really is unchanged. The exit-two cases should cover an unknown method, --first-plan with nothing after it, and an unknown entering rule, whose message now lists largest. --help should print the new usage text.